The main window's zoomable preview does not show its quick toolbar with the zoom-in, zoom-out and Maximize buttons, and it cannot be panned with the mouse. The large preview window cannot be panned either. Both previews should behave as users expect.

PreviewController wires the ZoomwellCtl's ZoomInClick and the related zoom handlers, stepping the zoom through ZoomInStep. The viewer itself is never told to show its quick bar, to allow zooming in or out, or to pan. So those handlers have nothing to fire them, and dragging does nothing. Probably the control's defaults leave these features off and depended on settings the form no longer supplies. I configure the viewer in the constructor, right where form.Zoomwell is picked up: setUseQuickBar, setAllowZoomIn, setAllowZoomOut and setPanActive, each with lensbox::kTrue. That keeps the setup next to the connections that rely on it.

LargePreviewWindow creates its own viewer (Zoomwell2) and answers no zoom or Maximize events. It only gets setPanActive, and showing zoom buttons there would give dead controls. A test should check that after construction the main viewer reports the quick bar, zoom in/out and panning as on, and that the large viewer has panning on but no zoom buttons.